Any client connected to the relay can publish on a classmate's member topic, and the channel believes whatever arrives there. An empty retained record makes a user appear to leave. A "joined" record with the session id copied from the real one flips their camera state. A "dropped" record carrying that session drops them. A joined record under our own uid replaces our entry for everyone who joins later. Presence and camera state should change only through records the session itself published. Records under our own uid should be put back, and the channel should stay bounded however much is published.

Today `handleMember` keeps one session per uid in `m_members` and trusts every field it reads. An empty payload removes the uid and reports `USER_OFFLINE_QUIT`. A "joined" record inserts or overwrites the session and reports any videoMuted difference. A "dropped" record is honoured when its session equals the stored one. The session id is visible in every retained record, so that comparison proves nothing, and the other two cases check nothing at all. Under our own uid we re-announce only when the state is not "joined". A foreign "joined" record therefore silently replaces ours for every later joiner.

The root cause is that nothing in a record ties it to the session that claims it. I want each session to carry its own proof in its records. An `RtcMemberChain` gives "step" and "key" while joined and reveals its "proof" at the end. A later record from that session counts only if `RtcMemberChain::follows` accepts it from the last one I accepted. `setVideoMuted` advances the chain, so each camera change shows a new link. If the chain is used up, I log it, and the others keep the last camera state. Leaving can no longer be an emptied record, because an emptied record carries no proof. `endSession` publishes a "left" record through `memberPayload`, which holds the secret. Empty payloads then only clear the relay's copy and tell us nothing about other users.

Another obvious fix would be to keep one session per uid and let a newer session replace the older one. That reopens the same hole, because a stranger only has to invent a fresh session id. Instead I keep, per uid, a map from session to a `MemberClaim` holding the step, link, videoMuted and arrival order. The uid counts as present while any of its claims is. `onUserJoined` fires only for the first claim, and `onUserOffline` only when the last proven end removes the final one. The camera state reported for a uid is that of its oldest claim, in `tellVideoMuted`. That way a newcomer under an existing uid changes nothing for the others.

Because anyone can publish, everything has to stay bounded. Records over `kMaxMemberRecordBytes` are dropped. So are sessions that are empty or longer than 32 bytes, and links that fail `isLink` or have a step outside the chain length. No new uid is taken past `kMaxMembers`, and no new session past `kMaxClaimsPerMember`. Each of these rejections goes through `dropRecord`, so the log says why. A repeated identical record returns early, so a retained copy that is delivered again is harmless.

Our own uid moves into `handleOwnRecord`. It acts while we are Joined or Interrupted, and ignores the payload we last announced, which `announce` now remembers in `m_announced`. Anything else gets our record published again. That includes an oversized payload, an empty one, or a will or leave from an earlier connection. A foreign "joined" record is answered at most once per `kReannounceIntervalMs`, tracked by `m_reannounced`. Two real sessions under one uid would otherwise overwrite each other without end. `endSession` resets `m_chain` and clears `m_announced`, and the header's topic description needs updating to match.

The test should start a teacher and a student and then clear the student's retained record. It should check that the student publishes a joined record at step 0 again. It should then publish forged joined, dropped, left and empty records under the student's uid, using a session id copied from the real record. None of them should give the teacher a user-offline or camera event. A genuine camera change and a genuine leave should still arrive.